Filtering the list file is slow on lines that hold any byte beyond ASCII. Such a line is always handed over for full matching, because "e" may match "é" and "k" may match the Kelvin sign. Yet most of these lines, for example "Sigur Rós" against "*bjork*", cannot match at all. I want those lines skipped cheaply, without dropping any line that could really match. That covers letters with accents, whether composed or not, signs that fold to a letter, and combining marks after a letter.

The Unicode layer wraps utf8proc and offers simple_fold and whole-text NFD, but it has no way to ask, per code point, which characters can fold or decompose into something containing a given ASCII letter. The reader's new non-ASCII rule needs that answer up front. It has to know every code point whose simple fold differs from itself or whose canonical decomposition is not just itself, along with both mappings. That lets it build the set of code points that could stand for the pattern's rarest literal. Probing utf8proc per byte at filter time is too slow, so I want one sorted, cached table.

I'll add decompose_code_point, which calls utf8proc_decompose_char with UTF8PROC_DECOMPOSE into a fixed buffer of max_decomposition entries. If the result is an error or overflows that buffer, it falls back to the code point itself. I'll also add mapped_code_points, a function-local static built once by scanning every code point below mapped_limit, skipping surrogates. To keep that scan cheap I skip non-ASCII code points whose property has neither a casefold nor a decomposition sequence index. Hangul syllables, from 0xAC00 across 11172 of them, decompose arithmetically and carry no sequence index, so they must bypass that shortcut. ASCII is always checked directly. An entry is kept only if the fold changes, the NFD has more than one code point, or its single code point differs.

The header comment claims everything mapped lies below mapped_limit, and that max_decomposition covers the longest decomposition. A test should check that precomposed ö and Hangul appear with the right NFD, that the Kelvin sign folds to k, and that the table is ascending. The reader test checks that "Sigur Rós" is skipped while "Björk", decomposed forms, and "Ĵé" are kept.